The held order can only sort rows by their own columns. Some views need a leading key that the caller works out from a row together with things outside the table, such as another table's days or today's date, with the column terms deciding only among rows whose keys are equal. Rows whose key cannot be worked out, because it is not a number, must go last rather than break the sort. Placing a single row afterwards must land it exactly where a full sort would put it, so the view stays stable through edits.

Today `HeldOrder::compare` walks the column terms and nothing else. A caller that wants, say, the cards with bottles first, most bottles ahead, has no way to say so without a column that holds that value. I am giving the order an optional rank, a callable returning two doubles, that is compared before the terms. `isEmpty` then has to count a rank as an order. The existing comparison moves into `compareTerms` so both the rank path and the plain path use it. A lower key comes first, which lets callers ask for "most first" by negating the value.

The dangerous edge is NaN. Every ordered comparison with it is false, so std::sort would lose its strict weak ordering and could run past the range. I map a NaN in either field to +infinity before comparing, so those rows fall after every real key and are still ordered by the terms. Calling the rank on every comparison is probably costly on a full sort, so `sorted` hands off to a separate `sortedByRank`, which is where keys can be worked out once per row. That path and `insert`, which uses `compare`, must agree.

The unit test should pin the whole contract on a small store. Column 0 is a name. Column 1 is a group read by the rank, which returns the negated group and NaN for negative groups. The rows include duplicate names within a group and NaN rows. I expect ids 2, 6, 4, 3, 1, 7, 5: group 2 first, then group 1, then the NaN rows, with names deciding inside each group and, for the two "b" rows, the lower row id first. I need to check that the term comparison already breaks ties by row id. The test should also remove each slot and re-insert it, checking that the order comes back identical, as the existing insert test does. Building the NaN needs <cmath>.